When the GL tests or the headless renderer run under the address sanitizer, leaks allocated inside the GL driver are reported from a module that can no longer be named. They cannot be attributed or suppressed, so the leak check output is noisy and unusable. Those leaks should be reported against their driver library so existing suppressions match them.

Right now HeadlessGLContext initialises a surfaceless EGL display and stores it in m_display, then queries the extensions. When the display is later closed, the GL driver's shared libraries get unloaded. That happens before the leak check runs at process exit. Anything the driver allocated and kept is then reported from an unmapped module. The sanitizer cannot name the module, so no suppression keyed on the driver library can match it. The GLX path in GLTestWindow has the same problem once glXCreateContext succeeds.

Chasing individual driver leaks or suppressing them by stack pattern is fragile. Instead, once the driver is loaded, I will keep every library loaded so far mapped until the process ends. In HeadlessGLContext that point is right after eglInitialize succeeds. The helper goes in foundation/Sanitizers and does nothing outside ASan builds, so normal builds are unaffected. A test should check that a sanitized run which creates and destroys a context shows driver leaks attributed to a named library, or none once the suppressions match.